Several native game files each define their own small memory-access wrappers, such as a 32-bit load, a 32-bit store, a float load, a float-to-bits helper and a call forwarder. They differ only in name (word versus u32, f32_at versus f32), so the same operation is spelled differently from one file to the next. That duplication makes the code harder to read and leaves each copy free to drift. The world-building file in particular should use the same shared helpers as the screen files, with its behaviour unchanged.

In this file three free functions sit in the anonymous area near the top. `word` forwards to `vexo::load_u32`, `put` to `vexo::store_u32`, and `f32` to `vexo::load_f32`. Every read of a pointer, count, mask, neighbour index or type field in `grid_in`, `world_build_geometry` and `world_build_objects` goes through `word`, and most writes go through `put`. Other files in the project carry near-identical private copies: the level-loading file has its own `word` and `put`, and the menu screens have `f32_at`, `bits` and a `call` wrapper around `abi::call`. A shared header, `screens/screen_helpers.hpp`, is being brought in so all of them pull the same definitions from one place.

The fix here is to drop the local definitions, include that header, and bring in `screen_helpers::f32`, `screen_helpers::put` and `screen_helpers::u32` with using-declarations. Using-declarations keep the call sites short, with no namespace prefix on every load. The shared name for a 32-bit read is `u32`, not `word`, so each `word(` becomes `u32(`. I could keep a local `word` alias that forwards to the shared one. That would leave the file using a name nobody else uses, which is the inconsistency this work removes, so I rename the call sites.

I have to be careful that the shared versions really are thin forwards with the same signatures: `u32` and `f32` taking a const byte pointer and an address, and `put` taking a mutable pointer, an address and a 32-bit value. I expect the header to define them exactly that way, but I need to confirm it, since any added behaviour such as bounds checks or byte swapping would quietly change the world builders.

I also need to check name clashes. This file already has `using abi::call;`, and the header apparently exports a `call` as well, since the menu screens import `screen_helpers::call`. I don't import that one here, so the existing `call` stays the one in scope. I still need to check that the header's own contents don't bring a conflicting `call` into scope unqualified. The same goes for `f32`: the removed local `f32` and the imported one must not both be visible, so the local definition has to go entirely. The remaining direct `vexo::` calls stay as they are, because the shared helpers don't cover them: `load_s32`, `load_u16`, `store_u16`, `store_f32` and `fpr_f32`.

A few call sites shrink after the rename, or were already past the line-length limit. These include the `world_nearest_index_entry` call, the `world_index_search_variants` call, and the loop that copies the three position words into `last_start`. I'll reformat them without touching the argument order. In that search call the argument list stays `w`, the current area, 0, the start code, `candidates`, `candidate_codes` and `candidate_room`, and the clamp on `found` stays the same.

No logic changes, so a test should show the behaviour is identical. Building a level's geometry and objects before and after should leave the same bytes in RDRAM. That covers the collision grid, `lowest_vertex_y`, the triangle flags and masks, the neighbour links, object counts, the start entry and code, `first_search_index`, and the partner assignments. A build of every file that includes `screen_helpers.hpp` alongside its own using-declarations would catch any ambiguity between a leftover local helper and the imported one.